A stop signal (SIGINT, SIGQUIT, SIGTERM) does not stop the console shell cleanly. When the shell is waiting for a line or running commands, the signal handler can only end the process at once. That skips the normal shutdown, and a mount started from the shell gets no orderly unmount. The shell should notice a stop. It should then run nothing further: no more pieces of the current line, no more lines of a sourced file, no more loop iterations. A pending line read should end immediately, so the program can finish as it does after a mount.

Today the shell header documents libsh_stdio_loop as ending only on exit, quit or end of input, and libsh_gets as returning -1 only at end of input. libsh_exec_line splits a line on ';' and runs every piece until a negative result. The source command reads its file with getline until it unwinds or reaches end of file. Nothing in these paths knows about a stop, so a signal handler has no way to wind them down except ending the process.

I want a process-wide stop request that is async-signal-safe, so the signal handler can set it. It should report 1 when the loop is currently waiting for a line, so the handler knows the loop will notice and can let it return. The waiting side should build on the line editor's ledit_interrupt, whose reads then answer NULL with errno EINTR, and libsh_gets should turn that into -1. I am not inventing a new return code. Separately, libsh_stop_requested gives the command runner and source a cheap check. The exec_line loop and the source loop each test it before starting the next piece or line. The command already running is not cut short, because it ends as it would, and network waits are bounded separately by net_abort_all's grace. When a stop ends the loop, it returns without running exit's callback. The server code checks for the stop after libsh_stdio_loop, unmounts and stops the server itself.

I need to update the header comments for the loop, gets and exec_line to match. Tests should cover these cases. A stop during a line with several ';' pieces runs only the piece under way. A sourced file stops after the current line. libsh_gets returns -1 once a stop has been requested. libsh_stop_request returns 1 only while a read is pending.